Saving a configuration from the wizard can go wrong when the database file at the configured path is not the one the program opened. This happens when another program replaces, restores or edits the file while the wizard is open. Today the wizard stores into whatever connection exists. A new configuration can then land under an id drawn in a different file. A Modify can overwrite rows that are no longer the configuration the user picked. A cancelled New can delete a counter row that now belongs to a stored configuration. I want each of these cases handled correctly:

- A New is stored under an id that is valid in the file it actually goes into.
- A Modify goes through only if that file still holds the chosen configuration.
- The main list learns of every stored configuration as soon as the save commits.

Right now the wizard's save runs inside a plain ADOTransaction on g_Connection. It deletes the leftover counter rows, writes the rows described by plan->savedRows, and commits. When a save is retried after a refused write or a failed reopening, it goes through a reopener that the main window registers with SetDatabaseReopener. FMain then requeries its own m_rsProgrammi, and FindProgramma ends the program when the row is missing. The header comment tells callers to do that themselves after the wizard returns. That leaves a window of user time between the commit and the listing. It also assumes the file never changed under us.

The root cause is that the wizard and FMain each hold their own picture of the archive. Nothing checks, at write time, that the file at the path is the one the ids and the selection came from. The other files are moving toward a shared g_Archive (ConfigurationArchive) that owns the recordset and does the writes. FMain becomes an ArchiveView of it. So the wizard should write through g_Archive.Write rather than open its own transaction, and the reopener hook goes away. Reopening becomes the archive's job, not something the main window injects. I'm keeping the logic that deletes leftovers inside the write and clears them only once the transaction level drops back to zero.

Each mode needs something different inside the write:

- **Mode 0 (New):** the drawn id may belong to a different file. I let g_Archive.OwnNewID map it to an id owned by the file actually being written, and build the row criterion from that id. The caller then needs to know which id was used, so the wizard exposes StoredIDProgramma. It is reset to -1 at the start of every EditNewProgramma.
- **Mode 1 (Modify):** the wizard has to know what the user chose. FMain passes the selected line's id and name through SetChosenConfiguration. CheckChosen then verifies the file still holds that id under that name, and raises DatabaseError NotInArchive if not. That error aborts the transaction instead of overwriting a different configuration.
- **Mode 2 (Instrument):** it stays under kInstrumentIDProgramma and is not announced to the archive view.

After the write, every mode except mode 2 calls g_Archive.TellStored with the stored id. That way the list updates with no gap.

DeleteCounterRow gets a guard. If kModInstr already holds rows under that id, the counter row is traced and left alone. Without the guard, cancelling a New whose id has meanwhile become a stored configuration in the swapped-in file would orphan that configuration. I'll document this next to the existing exceptions: no row, and id 2.

The header has to change accordingly. Drop SetDatabaseReopener, add the stored-id accessor, the chosen-configuration setter and the private CheckChosen, and include ConfigurationArchive.h and <optional>. The long usage comment for FMain shrinks to describe the new contract. FMain's side also changes: FindProgramma returns a bool instead of aborting, and ProgrammiRecordset forwards to g_Archive. That work happens in other files, and I still need to check every caller of the removed reopener.

Tests should pin down several behaviours:

- A New saved after the file was swapped stores under an id that the new file's counter table holds, and StoredIDProgramma reports that id.
- A Modify whose chosen id or name no longer matches fails with NotInArchive and writes nothing.
- DropNewIDProgramma on an id that has configuration rows leaves the counter row in place.
- StoredIDProgramma is -1 after a cancelled run.
- The archive view hears of a stored configuration exactly once per committed save, and never for mode 2.